A Java class with a field initialised by `new` (such as `Map<K, V> m = new HashMap<>();`), followed by a static initialiser block, wrongly yields a method entry for that brace. The scan should treat that brace as no method, while a field holding a plain call (such as `int x = f(3);`) before a static block still gives its entry.

Right now `isExpressionHead` looks only at the last statement of the head, the text after its last ";". When a field ends in ";" and a `static {` follows, the head runs across both. Its last statement is just "static", with no "->", no "=" and no `new`, so the head is not taken for an expression. The brace then probably gets read as a method, named after the `HashMap<>()` call.

I'll first test for the word `new` before the head's first "(" across the whole head, and return true if it is there. After that, the existing check on the last statement for "->" or "=" before its first "(" stays as it was. I keep the `new` test to the text before the first "(" on purpose. That way `int x = f(3); static` still has no `new` ahead of its paren and keeps producing `A.f(3)`, which the test has to show next to the `HashMap` case. The header comment needs to describe the new order of checks.